The job report's messages assume a comma-delimited file with decimal points. For tab, semicolon or space-delimited files, the advice for short lines gives a comma example the user cannot copy. For space-delimited files it talks about empty fields, which such files cannot have. The header-line hint appears whenever the first record lacks a number, even when the field is really a number like "101,5". Users who write decimal commas without --decimal-separator comma get no hint about it. The messages should match how the file is written and point to the real fix.

Today `JobReport::Messages` takes only the zone name. After each kind's count and line list it appends that kind's fixed consequence text from `kKindTexts`. For kPassedOver that text ends in an example line, "P1,101.5,3.5,", which only fits a comma file with decimal points. kNoNumber has no consequence at all. For kNoNumber the report also adds "if line N is a header line, skip it: --header N" whenever the first tallied line equals `firstRecordLine_`. Nothing tells it whether the offending field looked like words or like a number the reader could not parse.

The cause is that the report knows nothing about the file's format or what the bad field contained. I want to pass that in. I'll add a small `ReportStyle` holding the delimiter and whether decimal commas are in use. `Messages` takes it with a default of `{}`, so a comma delimiter and decimal point give the table's wording, and existing callers keep working. Per-kind consequence strings for every style would blow up the table. Instead I build the kPassedOver sentence in one function: the table text for comma files, and otherwise an example written with the file's own delimiter and decimal mark. Space-delimited (column) files have no empty field; "*" stands for one. So their example ends with "*", and the kNoNumber and kNoResult consequences say the coordinate fields hold "*" instead of being left empty. Tab is spelled "<tab>" in the example, since a literal tab would be invisible.

The header hint needs to know whether the field looked like a header. Counting lines with plain `Note` loses that, so I'll add `NoteNoNumber(line, headerLike, decimalComma)`. It still tallies kNoNumber. It also remembers the first header-like line and whether any bad field looked like a decimal-comma number. The converter decides both: a field with no number and no digit reads as header words, and a field that `LooksLikeDecimalComma` counts only when decimal commas are not already selected. The hint then fires only when the first kNoNumber line is both the first record and the first header-like line. A separate hint, "numbers written with a decimal comma need --decimal-separator comma", appears when such a field was seen and the style is not already decimal-comma. I suppress it for comma-delimited files, where a comma inside a field is unlikely to be a decimal mark.

`Append` merges reports from later chunks, so it has to carry the new state too. `headerLikeLine_` is taken from the later report only if this one has none yet, shifted by `linesBefore` as `firstRecordLine_` already is. `decimalCommaSeen_` is OR-ed. Without this, a header in a later chunk would lose its hint, and a decimal-comma hint would vanish depending on the chunk split.

Elsewhere, the converter changes its record handling. Coordinates it cannot read are no longer taken as 0 but as NaN, so no made-up point gets converted. The header comment for kNoNumber should say the fields are written empty. Callers of `Messages` will probably need to build a `ReportStyle` from the job settings; I still need to check where they do.

Tests should cover each delimiter's passed-over example, with and without decimal commas. They should check the "*" wording for kNoNumber and kNoResult in column files, and that the default style still yields the comma text. The header hint should appear for a first-line "X,Y" record, but not for a first-line "101,5" field. The decimal-comma hint should appear only under the stated conditions. `Append` should report a header-like line offset by `linesBefore` and keep the decimal-comma flag across chunks.